The fake browser control never acts as a drop target. Dragging text, links or images onto its page therefore gets no response, and the drag actions the main frame expects cannot be exercised against it. It should accept drops while it is in place, stop accepting them when it deactivates or its page window goes away, and report in its state what kind of drop target it has and how many drops reached the page. Tests can then check drag behaviour.

Right now InPlaceActivate creates the page window, the doc view and the "Internet Explorer_Server" child, and stops there. Nothing registers for drops, so a drag over the page has nowhere to go. Deactivate calls UIDeactivate, clears m_hwnd, m_docView and m_server, and possibly destroys the window, again without touching drops. I will register the drop target at the end of InPlaceActivate, once the server window exists, and revoke it in Deactivate before the handles are cleared, while m_hwnd still names the window the target was registered on. The helpers FakeRegisterDropTarget and FakeRevokeDropTarget will live outside this function. They need to tolerate a second revoke, because there is a second exit path. The window can be destroyed from outside without Deactivate running, so WM_DESTROY on the control's own m_hwnd also revokes. At that point the window still exists, which a revoke needs, whereas WM_NCDESTROY comes too late.

For tests, State() will expose "droptarget" from m_dropTargetKind and "pagedrops" from m_pageDrops. A test should check that activation registers a target and that a drop onto the page increments pagedrops. It should also check that deactivating, or destroying the window directly, clears the target without a double revoke causing trouble. The main frame's empty stubs for GetDragActionAddress and RunTextDragAction are going away, and their real versions elsewhere still need a look.